AppContext and its companion services (Prompter, Navigator, SettingsStore, AdminPassword) sit in the shell namespace and directory. Yet stock, finance, catalogue and other domain modules depend on them, so they are reaching into the UI shell. The shared application context should live in its own neutral home so that domain code no longer depends on shell.

The Permissao header sits in namespace shell and forward-declares AppContext inside shell. It holds an AppContext& that its constructor takes. AppContext is moving to a context namespace and a context/ directory, along with Prompter, Navigator, SettingsStore and AdminPassword. With that move, this forward declaration would name a type that no longer exists in shell, and every use would fail to match the real definition. So I close shell briefly, forward-declare struct AppContext inside namespace context, then reopen shell. The constructor parameter and the ctx_ member both become context::AppContext&.

I keep a forward declaration rather than including context/AppContext.h. That keeps the header light, the same way the other headers handle it. The .cpp files that include the full definition need their include paths changed to context/. Any remaining unqualified AppContext inside shell sources also needs qualifying, so I still need to search for them. The test here is mostly that the project compiles. Permission checks should also still run against a context::AppContext as before.